Double-clicking a file in the file list puts the picture into the list by a shortcut of its own instead of the project's usual routine for adding one picture. It should go through that same routine, so that double-click behaves like any other single-picture add.

Right now `file1DblClick` takes the current file, returns early when the path is empty, and otherwise calls `Pictures->Append(MakeEntry(path))`. `MakeEntry` builds an `AddingOptions` from Form4's attribute code and show-size checkbox and Form1's resolution width and height, then calls `MakePictureEntry`. That skips `AddPicture`, which takes the list, the path, the options and the work bitmap and JPEG. Whatever `AddPicture` does beyond a plain append is lost on double-click, so that still needs a look.

`AddPicture` wants the options on their own, not a finished entry. Rather than copy the four-field options literal into the handler, I'll move it into a small helper that returns the options as the dialog shows them now. `MakeEntry` and the double-click handler will both use it, so the two can't drift apart. The empty-path early return stays. A test should check that double-clicking a file leaves the list exactly as a direct `AddPicture` call with the same options would.